When two windows of the connection manager have the same profiles file open, one window does not find out what the other has done. If I favourite, edit or delete a connection in one window, a second window on the same file keeps showing the stale list, even after it reloads its document. Once a second window refreshes, it should see exactly the connections the first window shows. Without that, concurrent windows quietly drift apart, and one can overwrite the other's changes.

The FormRound test drives a window through the whole lifecycle: add, find, favourite, edit and delete. After each step, expect_document_matches_window compares the stored document with m_app->connections(), sorting both by id.to_string() first. That only shows that this window's own document agrees with its view. It says nothing about a separate handle on the same file. In practice a second window opens its own PersistedDocument through pemu_ui::persist::open(m_path). Its refresh() has to pick up what the first window wrote, and I suspect that path is where things break. Either the writer's save doesn't land in a form that another handle can merge, or refresh() doesn't reload at all. I still need to check the persist code to see which.

So early in the test, right after open_window(), I'll open a second handle with persist::open on m_path and assert that the open succeeds. I add a helper, expect_other_window_sees_it. It calls other.refresh() and asserts that it returns a value. It then reads profiles through remote::doc::read_profiles and compares them to the window's connections, with both sides sorted by id the same way the existing helper does. I use a plain persisted handle rather than spinning up a second full app. That keeps the test about the file-sharing contract and not about UI plumbing.

I check after the favourite toggle, after the edit (which must keep the favourite), and after the delete that leaves the list empty. The delete case matters because an empty result could pass vacuously if refresh() silently did nothing. The second handle stays open while m_persisted is reset and the window is reopened, so refresh() also has to cope with the file being rewritten by a fresh handle. Any fix needed in refresh() or in saving belongs in the persist code, not in this test.